The BVH importer and exporter report warnings and errors only by printing to standard error. Inside Maya, users usually never see that output, so a bad Frame Time, a short frame line, an unknown channel or a failed import goes unnoticed. Problems should appear in Maya's own script editor as warnings and errors, and still reach stderr for batch use, with the file and line they refer to. A rotationOrder that is not one of the six orders should also be handled clearly, falling back to XYZ with a warning instead of being passed on quietly.

Today parseMotionLine writes its two warnings straight to std::cerr. One covers a Frame Time that is not a positive number of seconds. The other covers a frame line with fewer values than channels. The reader, the channel parsing and the export job's fail path do the same, each building its own "path:" or "path:line:" prefix by hand. Maya users working in the GUI never see these messages. I want one small set of helpers that format the location once and send the text both to stderr and to MGlobal::displayWarning or displayError. Each call site then only supplies the location and the message, and a variadic textOf builds the message from mixed strings and numbers. I could have kept the streams and added a Maya call next to each one, but that would duplicate the prefix logic at every site. The shared helper also keeps the stderr form identical for scripts that may grep it.

The rotation order also needs care. keyFrameLine casts the result of eulerOrderFromName straight to MEulerRotation::RotationOrder, and what that returns for text outside the six orders probably needs a look. I want a lookup that returns the index or XYZ, so the cast always yields a valid order. In the channels parser, a negative index should mean "not a full rotation". It should also raise one warning per file, guarded by a flag that readFile resets, and the warning should say whether the order came from auto or from the option. Elsewhere I switch the path to resolvedFullName so messages point at the real file.

Tests should check several things. The frame-time and short-line messages keep their text and file:line prefix. A short frame line still advances the key time and gets no keys. An unknown rotationOrder gives XYZ joints and exactly one warning per import, and the flag resets between imports.